Deflating one zlib stream on every core does not keep the cores busy. The data is cut into one band per core, and bands of different content deflate at very different speeds, so most cores finish early and sit idle while the slowest band runs on. After deflating, each band is also fully inflated with zlib just to find where its last block starts and ends, which costs time without producing anything. I want better wall-clock throughput on uneven data and less work spent on joining bands. The output must remain one valid zlib stream that inflates back to the input.

Today, when no band count is given, `deflate_zlib_in_bands` uses `size / kMinBandBytes` bands, clamped between 1 and the core count. It raises that when needed so that no band exceeds `kMaxBandBytes`. `for_each_band(band_count, 1, 1, ...)` then hands each worker a fixed range `[first, last)` of bands, and the worker deflates them with its own libdeflate compressor. To make a band joinable, `open_band_end` calls `find_last_block`. That function runs zlib's `inflate` with `Z_BLOCK` into a 64 KiB junk buffer and reads `data_type` at each block boundary to track the header bit of the last block and the bit where the stream ends. It returns true only if the inflated size equals the band's input length and the end falls in the last byte.

There are two costs. The first is static assignment: with roughly one band per core, the wall time is set by whichever band compresses slowest, and the other workers have nothing left to take. The second is the walk itself. It decodes every output byte of every band only to learn two bit positions and a length.

For balance, I will cut more bands than there are cores, up to `kBandsPerCore` (4) per core, still limited by `size / kMinBandBytes`. I will run only `min(cores, band_count)` workers, each pulling the next index from a shared `std::atomic<unsigned>` counter until the count is used up. Keeping `for_each_band`'s ranges and just raising the band count would not help, because each worker would still get a fixed share decided in advance. Taking bands in turn lets a fast worker absorb more of them. Each worker still allocates one compressor and reuses it across the bands it takes. `band_start` is unchanged, so bands remain contiguous and near-equal in size. Because `cores` is now needed outside the `band_count == 0` branch, I compute it once at the top.

For the walk, I will call `find_deflate_end` from `platform/d3d9/deflate_blocks.h`. It fills a `DeflateEnd` with `last_block_bit`, `end_bit` and `inflated_size`. `open_band_end` keeps the same checks: inflated size equals input length, and `(end_bit + 7) / 8` equals the band length. It also keeps the same bit surgery of clearing the final bit and masking the pad bits. With zlib no longer inflating the bands, `kWalkOutputBytes` goes away. The old justification for `kMaxBandBytes`, zlib's 32-bit input count in inflate, no longer applies. The limit probably still matters for checksum combining, which counts lengths in a `z_off_t`, so I will reword that comment rather than drop the limit. The comment on `deflate_zlib_whole` should also say that it covers data too small to cut, not only failed joins. The header comment elsewhere now spells out the gzjoin-style join.

Edge cases need care. An explicit `band_count` smaller than the core count must not start idle workers, which the `min` handles. A single band must still work: the last band keeps its final bit, so `open_band_end` is presumably not applied to it, though that needs a look. The atomic counter may be incremented past `band_count` by several workers, which is harmless because the loop condition only compares. Bands a worker never reached because its compressor allocation failed must still be caught downstream. I need to check that the existing failure path does that.

Tests should pin down several things. The joined output must inflate with zlib to the exact input across sizes around `kMinBandBytes` multiples. It must do so with explicit band counts both below and above the core count, and on deliberately uneven data such as zeros followed by noise. `find_deflate_end` should agree with zlib's `Z_BLOCK` positions on stored, fixed and dynamic blocks, with end bits at every residue mod 8. `open_band_end` should reject a band whose inflated size differs from the input length.